Several test files each define their own copy of the small helper that turns a parameterized test case's name field into the gtest test name. In this file it is a non-template function tied to FormatCase. I want a single shared helper that every parameterized test uses, so the copies stop drifting apart and new suites don't need to paste it again.

In this file caseName is a plain function taking a TestParamInfo of FormatCase and returning info.param.name. Both FormatFestTest and FormatAllgemeinTest pass it to INSTANTIATE_TEST_SUITE_P. Other test files define the same thing as a template over Case, one with typename and others with class. That gives the same three-line body in at least five places. I'll put one template caseName in a shared support header, tests/support/CaseName.h. Each file includes that header and drops its local definition. I won't keep this file's non-template version, because the shared one has to work for every case struct.

Because the helper is a template, passing the bare name caseName as the name generator no longer works: the macro can't deduce the template argument from an overloaded name. So both instantiations here need the explicit caseName<FormatCase>. The other files that used their own template version probably already spell it out the same way, but that needs a check. Test names must come out exactly as before, so the existing names like SmallestDenormal stay valid gtest identifiers and filters keep working. The real test is that every suite still compiles and lists the same names.